The offline tool that renders one MP3 per string and fret keeps its own private copy of the guitar layout: how many strings and frets there are, the MIDI note of each open string, and how a sample file is named ("C6" for open string 6, "C6-003" for its third fret). The app defines all of these too, so the two can drift apart silently, leaving wrong pitches or files the app never finds. The tool should follow the app's own definitions, so the generated sample set always matches what the app plays and looks up.

Today the tool builds its job list from local constants. kStrings is 6 and kFrets is 16. It walks strings from 6 down to 1 and frets from 0 while fret is below 16, so it renders frets 0 through 15. The pitch comes from its own kOpenStringNote table, with index 0 for string 1 (high E, 64) and index 5 for string 6 (low E, 40). File names come from a local sampleResourceName(string, fret). None of this is tied to the app's fretboard model or catalogue, and that gap is the whole problem. If the app changes its fret range or naming, the tool keeps producing the old set and nothing flags it.

I will drop the local copies and include the shared headers. The loops will run from fretboard::kLowEString down to kHighEString, and from kOpenString up to and including kLastFret. Pitch will come from catalogue::kOpenStringMidi, indexed by string minus one with a cast to std::size_t. Names will come from fretboard::sampleResourceName, which takes a position built from string and fret. I could have kept the local helpers and asserted them against the shared values. But the shared values already exist, and one source of truth is the point, so a second copy kept in step buys nothing.

Some details need checking against the shared code. The fret bound changes from an exclusive 16 to an inclusive kLastFret, so kLastFret should probably be 15, or the set grows or shrinks on purpose. kOpenStringMidi must use the same order as the old table, index 0 for high E and index 5 for low E. If it is ordered low to high, every pitch would come out wrong. The shared sampleResourceName must keep the exact "C%d" and "C%d-%03d" forms, because the files on disk and the bundle lookup depend on them. Everything else stays as it is: the render, the fade and the atomic write. The build also needs the tool linked against, or at least given include paths for, the fretboard and catalogue code, which still needs a look.

A test should pin down a few things. The job list should cover every string and fret the app can request, with names identical to what the app looks up. Spot pitches should hold: open string 6 gives 40, and string 1 at fret 3 gives 67.